The port-library test insists that the simulated port library exports exactly the same five entries as the real parallel-port one. The simulated port now also has to give its model time as the port's clock, and with that extra export the test fails. The test should allow that one extra entry for the simulated library only. The real library should still be held to exactly five.

Right now EachExportsExactlyTheFourEntriesAndTheReason loops over "lpt" and "sim". For each one it compares ExportedSymbols against one fixed set: InitializeWinIo, ShutdownWinIo, GetPortVal, SetPortVal and GetWinIoError. Then it checks that PortLibrary loads completely. The simulated library is getting a GetPortTimeNs export, which reports the model's time as the port's clock. The strict equality check then fails for "sim".

I could relax the check to "contains the five" instead of equality. That would stop catching stray exports from either library. So I'll copy the five into an expected set and add GetPortTimeNs only when the library is "sim", and keep exact equality for both. The "lpt" library stays at exactly five, so a stray clock entry there still fails. I'll add a short comment saying why the simulated port has the extra entry. The test name still says four entries and the reason. I'll leave it as it is.

The Complete() check doesn't change. It probably looks only at the standard entries, but that still needs a look if the loader comes to want the clock entry.